Reading a whole line with LineReader::ReadWhole searches the buffered bytes for the line feed twice: once to decide whether more data must be read, and again to measure the line. For ordinary lines, which are the common case, this wastes a full scan on every line. The line feed should be found only once, and the lines returned should stay exactly the same.

Right now the refill loop in ReadWhole leaves as soon as memchr finds a '\n' in the bytes from m_position to m_bufferLength, or as soon as the buffer reaches the end or holds at least m_limit bytes. After the loop, the code works out available again as the smaller of the bytes buffered from m_position and m_limit, and runs memchr over the same bytes to get feed. When the loop left because of a line feed, available was below m_limit, so the two searches cover the same range and the second one can only repeat the first. My plan is to declare feed before the loop, keep what the loop's memchr returns, and search after the loop only if feed is still null. That covers the cases where the loop stopped at the end or at the limit, or ran through both refill sizes without finding a line feed. I keep a pointer only when the loop breaks before calling Fill. Fill can move the buffer, but feed is null on every iteration that continues, so no pointer from before a move is ever used.

Tests should check that each of these still behaves as before: a normal line is returned with its line feed, a last line without a line feed, a line that needs a refill before its line feed shows up, and a line at or past m_limit that goes to ReadLongLine.